Tests write their scratch files under one temporary folder fixed when the tests are built, so separate runs share and trample the same files. Each run should get its own scratch space. The end-to-end stage cache, which is slow to fill, should still carry over to later runs.

The end-to-end helpers and the executable tests take their scratch folder from the HELM_TEST_TMP compile-time macro. TempDir() returns it directly, and RunScripted and the executable tests build std::filesystem::path(HELM_TEST_TMP) by hand. Because the location is baked in, every run lands in the same place. I plan a small shared helper, TestTmp() in tests/test_env.h, that resolves the scratch folder when the tests run. TempDir() and the executable tests will call it. This is better than patching each call site or keeping the macro, because it gives one place to decide the location.

The catch is CachedStage(). Today it sits under TempDir(), so once scratch space is per run, the set-up case's caches and its kStageReady mark would vanish between runs and every run would rebuild them. I am moving CachedStage() under BinaryDir(), beside build/stage, so later runs can reuse it. A test should check that two runs get different scratch folders but find the same cached stage and its ready mark.